The size-query entry points (QuerySize, QuerySize_16, QuerySizeEx) read the global device handle directly with an atomic load. That handle can be closed or replaced by another thread while a query is running. The queries should use a handle that stays valid for the whole call, so a concurrent close or reopen cannot pull the device out from under them.

Right now each size export calls query_size with DeviceHandle.load(). That is one atomic snapshot of the handle value and nothing more. It does not stop another thread from closing or swapping the device between the load and the end of query_size, which runs a polled exchange over transport. All three entry points share this pattern inside guarded, and QuerySizeEx differs in its early nullptr check on bytes_per_pixel and in passing bytes_per_pixel instead of nullptr to query_size. I am bringing in the handles-in-use facility and routing every call through CurrentReader().handle(). My understanding is that the object it returns marks the handle as in use for the length of the full expression, so a close probably waits or refuses while the query is in flight. I need to confirm that the close path in the transport state code actually checks that in-use marker. If it doesn't, this change only moves the race somewhere else.

I could lock a mutex around DeviceHandle at each call site instead. But that would repeat locking logic at every call site, and the in-use mechanism already encodes the lifetime rule. I also need to check what CurrentReader() does when no device is open. query_size should get a null or invalid handle and return an error, just as it does today. If CurrentReader() throws instead, guarded should turn that into CODE_ERROR, but I still need to verify that. Other exports that still load DeviceHandle directly should probably be converted the same way. For tests, I want to pin down two cases. First, a close issued during a query must not invalidate the handle before query_size returns. Second, with no device open, all three functions still return CODE_ERROR.